The still layer loses its whole cache whenever new pictures land outside the rectangle it kept. Today, once a picture is appended past that rectangle, the layer draws every picture again from the start and keeps a fresh rectangle. For a list that grows outward, such as a trail or a log spreading across the screen, this happens on nearly every frame, and the layer ends up costing as much as plain drawing. The layer should instead grow its kept area and draw only the newly counted pictures. It must still give exactly the bytes plain drawing would give.

Right now `TStillLayer::Draw` asks the renderer for the frame pixels, passing the layer's bounds. It gets back a rectangle that is already shifted by the viewport origin and clipped to the reach. Replay is allowed only when the kept `m_rect` contains that new rectangle (`Contains`). So when appended pictures enlarge the bounds past the kept rectangle, the check fails and the layer falls through to the full path: it takes a new `m_before`, draws 0..count and takes `m_after`. That costs as much as no cache at all, and a list growing outward hits this case every frame.

The cache can be extended instead, because the pictures already kept lie inside `m_rect`. Outside it they left the pixels as they were. That holds only if the pixels under the new area are sampled before anything of the layer touches them. So when the union of `m_rect` and the new rectangle is larger, I first take the grown area into a spare surface, `m_grownBefore`. Then I put `m_after` back, draw the pictures counted since, and swap the spare in as `m_before` with `m_rect` set to the union. Last I take `m_after` over the whole grown rectangle. Swapping instead of copying also lets both surfaces keep their buffers from frame to frame. I still verify `Same(*surface, m_rect, m_before)` on the old rectangle before any of this. The grown part has no prior sample to compare against, so it is trusted only from the moment it is taken, and on the next frame `Same` covers it along with the rest.

The layer also needs to know the reach, separate from the clipped rectangle. A rectangle clipped against one clip rect is no longer comparable after the clip or viewport changes. So `GetFramePixels` changes to return the surface, the reach and the viewport origin, and the layer does the shifting and intersecting itself. I keep `m_reach` and require it to be equal to the current reach before replaying. A changed clip then forces a full draw, since pictures kept under the old clip may have been cut. The header comment on `GetFramePixels` and the class comment need updating to match. `Forget` must also clear `m_grownBefore`.

For the edge cases, bounds are in the layer's coordinates and may be extreme, so adding the origin is done in 64 bits and clamped to the int32 range. An empty reach now comes back as an empty `platform::Rect`. The intersection is then empty, and the layer draws plainly, as it did when the old call returned an empty rectangle. `Union` treats an empty operand as absent so that an empty rectangle never drags in (0,0). Growth can only happen when `count >= m_count`. With fewer pictures than kept, the whole list is still drawn again.

The test table should change so that pictures beyond the rectangle now replay and draw only 4..6, and the next frame replays with nothing drawn. It should also check that changing the pixels under the grown part forces a full redraw of 0..6. That last step proves the grown area's before-pixels really were taken and are compared, and that the output still matches plain drawing byte for byte.